Batch conversion saves its rows strictly one after another, which is slow for large batches. Rows should be processed in parallel, but each file must still get the same output name that an in-order run would give it, including the "_001", "_002" variants. A row should also be able to keep part of the input's folder tree below a chosen output folder.

Today BuildOutputPath does everything in one step. It works out the folder (the chosen folder, or the input's own folder for "Original Folder"), the name (the input's base name, or the prefix plus the series number) and the extension. It then probes with OutputNameTaken until "_001", "_002", … is free. The batch loop calls it row by row, and SaveToNewFile's O_EXCL create with kNamingAttempts retries handles names taken between naming and saving. If rows ran concurrently, two rows wanting the same name would race, and which one gets the plain name would depend on timing. So I am splitting naming into two parts. MakeOutputStem gives folder, name, extension and save type with no disk access. FirstFreeName then does the probing. The worker can build all stems first and make only rows that might collide wait their turn, in row order.

NamesMayCollide decides that, for names already known to share folder and extension. Two names can meet if they are equal, or if one is the other plus one suffix that "%03d" could produce for n from 1 up. That means "_" followed by exactly three digits other than 000, or more digits with no leading zero. So "x_1000" meets "x", while "x_000", "x_01", "x_0001", "img_00001" and a double suffix against the bare name do not. A test should pin that table. It should also check that a subfolder goes below a chosen folder and is ignored for "Original Folder".